This MIDI-in test still builds an application-level actions object just to construct a card set, and pulls in the matching header for it. Card sets no longer take that argument, so the test should build its card set directly. That keeps it compiling and free of application wiring it does not use.

Right now the test for following the chosen device creates an `AppActions` instance and passes it into `CardSet`, and for that alone it includes "base/AppActions.h". Probably `CardSet` is losing, or has lost, its dependency on `AppActions`, so the constructor now takes nothing. The test then no longer compiles, and the include is dead weight. I could keep a throwaway `AppActions` around in case it matters later. But nothing else in this test uses it, and holding on to it would only hide the fact that card sets should stand on their own.

So I construct `CardSet cards;` directly and drop the include. The rest of the test stays as it is: it appends a card, sets the audio file name and the MIDI trigger channel, and so still checks that note 60 on channel 1 fires the card through the program's own dispatch. Other callers of the `CardSet` constructor probably need the same adjustment and still need a look.